The runner's help topic on its own choices lists the limits a line can hit, such as the longest `advance` and work that never settles. It says nothing about the run's budget of simulated video frames and accelerometer updates, so a user who hits it has no explanation. The help should state both limits, say that `--realtime` runs are not bound by them, and say when a budgeted `advance` is refused or stopped.

Today `runnerChoices` builds its list of statements from a default `RunnerOptions`, so the `advance` cap comes from `defaults.maxAdvanceSeconds` and is not typed in by hand. The budget comes from `defaults.maxVideoFrames` and `defaults.maxAccelerometerUpdates` in the same way, so the help cannot drift from the real limits. These are large counts, and `formatNumber` is probably meant for seconds. The neighbouring sentence writes "1,000,000", so I add a small `withThousands` helper that puts a comma before each group of three digits. The loop runs while the position is above 3 and steps back by 3. That gives "1,000" for 1000, and it leaves 999 and 0 unchanged.

The wording has to match how `World::advanceWithinBudget` behaves now. It refuses the advance up front when the running streams' due frames, less one per stream, exceed the room left, before any time passes. Otherwise it checks the budget after each moment that comes due and stops right after the one that goes past it. The stride-based version is going away, so I do not mention strides. A test should check the help text for the formatted numbers, plus the `withThousands` edge cases around three and four digits.